With a software OpenGL renderer, each frame's glow gathering for the background grid happens in the middle of drawing the scene: after the scene target is set up and the stars are drawn, drawing switches to the glow surface and then back. Such a renderer finishes a target's pending drawing at every switch, so the scene is split and costs more than it should. Each render target should be drawn in one go, with the picture unchanged.

Today renderNormal calls beginScene, sets up the model-view transform and the view rect, draws the stars, and only then calls drawGrid. When a glow surface and the grid textures are usable, drawGrid calls gatherGlows, which draws into the glow surface, and then addGridLines, which draws into the scene. gatherGlows takes throughSurface because it has to return to the right scene target afterwards, either the scene surface or the window's viewport. That mid-scene detour is two extra target switches within one frame.

I will drop drawGrid and split its work inside renderNormal. The transform, the view rect and the glowLayer test move ahead of beginScene, and gatherGlows runs before the scene starts. Once nothing is drawn into the scene before it, gatherGlows no longer needs throughSurface, so its signature and the header comment lose it. After the stars, the scene gets addGridLines or drawGridStraight, and blending is turned off, as drawGrid did before. gatherGlows probably depends on the model-view transform, so the push must come first. A test should check that frames with glows, with and without a displaced deformer, match the old output, and that the fallback without a glow surface still draws the grid.